Pressing F1 in a secondary window (converter, calendar, clock, tools or its About view) does not take the user to help about that window. The converter, calendar and tools windows have no F1 at all. The clock's help request opens the program's help with no particular page chosen. The help window may also open larger than the screen or partly off it. F1 in each of these windows should open the help at that window's own page, and for tools at the page for the tab shown. The help window should sit wholly on the main window's screen. Tests also need a way to point the help at a chosen folder.

Today `SecondaryWindows::Create` builds the converter and places it beside the main window, and builds the calendar with a bare `new frmCalendar`. Neither gets a help key. `createTools` wires the wizards and places the window, and nothing more. `createClock` connects `frmClock::HelpRequested` straight to `args_.openHelp`. That callback opens the help the way the main window does and has no idea which page to show. The help viewer itself is built from `HelpFolder(QCoreApplication::applicationDirPath())` and left at whatever size and position it gets. So the module knows which window F1 came from but throws that away, and only the main window decides when help opens.

I'll keep the main window in charge of opening the help, because it makes room for it. After that call the module shows the right page. `openHelpAt` calls `args_.openHelp()`. That call should come back into `Create(WindowId::Help)`, and through a new `createHelp` it records the viewer in a guarded `help_`. Then, if `help_` still holds a `HelpViewer`, it calls `OpenPage(page)` on it. If `openHelp` is empty it does nothing. The alternative is to teach each form about help pages, but that spreads help knowledge into forms that shouldn't have it. The clock already shows the better shape: the form emits a signal and the module decides. So the clock's `HelpRequested` now goes to `openHelpAt("clock.html")`.

For the other windows I'll add `addHelpKey`. It puts an F1 `QShortcut` on the window with `Qt::WindowShortcut` context, so F1 works from any focused child. It also takes a function that names the page at the moment F1 is pressed. That matters for tools, whose page depends on state. `ToolsHelpPage` finds the `QTabWidget`. If there is no tab widget, or it isn't visible within the window (the About view, probably), the page is `tools.html#about`. Otherwise the current index is clamped to 0..2 and mapped to `formula`, `finance` or `equations`. The clamp guards against an index of -1 or a tab added later.

Placing the help uses the screen helpers in `platform/onscreen.h`. I take the available area of the main window's screen and the help window's frame margins. I shrink the window to fit the room left inside the frame, but no smaller than its minimum size hint, and even that hint is capped at the room. Then I centre the outer frame and pass that single candidate to `PlaceOnScreen` so it stays wholly on screen. If the area comes back empty I leave the window alone. `WindowsModuleArgs` gains `helpFolder`. When it is empty the folder beside the program is still used, and tests can pass their source folder.

There is one lifetime problem to fix while I'm here. A clock window sets the system clock on a thread. Clock windows aren't owned by the module, so one that was closed but not yet deleted, or is still open, can outlive `systemClock_` when the module is destroyed. I'll keep the clock windows in `clockWindows_` as `QPointer`s, drop the null ones each time a clock is made, and delete the rest in the destructor body. That runs before the members are destroyed.

The test should go through each window the router can open: clock, converter, calendar, the three tools pages and About. For each it activates the window, sends F1 to the focused widget, and checks two things. The help must be open and visible, with `currentPage()` giving the expected file and anchor. Its frame geometry must lie inside the screen's available geometry. The harness has to pass `HELP_SOURCE` as the help folder so the pages really exist.